The year-on-year comparison page lays this year's net assets next to last year's, but the net-assets lines need grouping that is the same in both years. Each group's subtotal (shareholders' equity, retained earnings, other retained earnings) should sit on one line with last year's figure beside it. When either year shows a loss, the profit line should carry the wording that allows for a loss in both columns. Changed lines are flagged with ▲, which Japanese readers take as a minus sign. The flag should be an unambiguous mark instead, and the page's note should name it.

The comparison builds keyed lines for each year and meets them by key. Each KeyedLine carries a label, depth, kind and amount. Today the amount is a plain int64 that falls back to zero when parsing fails, and the line does not record its element. Net-assets grouping and profit-line wording are probably decided in separate headers that the single-year page also uses, NetAssetsGroups.h and ProfitLines.h. The comparison should draw on them rather than keep its own rules. I am making KeyedLine remember the element so those rules can key on it. I am also making the amount optional, so that a page subtotal beyond 64 bits shows as nothing rather than a false zero.

The danger is that each year gets grouped on its own terms. If only one year's lines are rearranged, or the subtotals get labels that differ by year, the keys stop meeting. Last year's 利益剰余金合計 then ends up on a line of its own with this year's column empty. Both years must pass through the same grouping so that every heading and subtotal has the same key in each. The profit line is a similar case. The label 当期純利益又は当期純損失（△） has to be chosen once for the compared pair, triggered by a loss in either year. Otherwise the two sides carry different labels and split into two lines.

The grouped layout nests deeper than before. Other retained earnings items sit at depth 6, so the stylesheet needs d6 and d7 indents. Marked changes should use ◆ in both the style's content rule and the explanatory sentence, and ▲ must not appear in either. ▲ in a Japanese statement means a negative figure, so using it as a change flag would mislead.

For a test I take the tied-out sample as this year. Last year's net income is edited to -40 and 繰越利益剰余金 to 500. I then walk the balance sheet from the NetAssets heading and compare the full sequence of depth, label, current, previous and mark. That checks the headings carry no figures, that 繰越利益剰余金 and its two enclosing subtotals meet at 800 against 500 and are marked, and that 株主資本合計 shows 1800 against 1500. In the income statement, the line with 300 this year must carry the loss-aware label and -40 as last year's figure.

A second test changes 現金 from 400 to 100 last year, so a mark appears. It checks that MarkedChangesHtml contains the ◆ sentence, that kComparisonStyle uses ◆ as its content, and that ▲ appears in neither.